When a merge copies an uploaded layer through the effect engine, nothing checks that the copy matches what was just uploaded. A copy could come back stale when the same size is asked for twice, when a new picture of the same size goes into the same texture, or when requests switch between the layer's own size and a smaller one. Such a copy would show up in recordings as an old or wrong frame and go unnoticed. I want tests that pin down that every copy, at full size and at half size, in both RGBA and BGRA, shows the latest upload.

The engine tests already drive `postFrame` with `kEffectTaskUpload` and watch what comes back through an `IRenderCallback`, but only to check what is reported: layer, static flag, output size. Nothing reads back what `copyTexture` produces for a reported texture, and that is the path a merge uses for each layer. Any reuse of copy targets or GL state between copies is untested. That includes a same-size request hitting something prepared earlier, or a new upload landing in a texture that was copied before.

I'll write a small callback that holds a reference to the engine and a list of requested sizes. In `onTextureReady` it copies the texture at each size and reads each copy back straight away with `gltest::readTexture`. Doing the readback inside the callback, on the worker, matches how a merge handles its layers. It also avoids touching the texture after the engine has moved on. The size list is half, half, full, half. That covers the same size twice in a row, a switch up to the layer's own size, and a switch back down. Looping three seeds per format then puts a new picture of the same dimensions into the same layer id 7 each round, so a stale copy would show as the previous seed's bytes. I give each format its own seeds so an RGBA frame and a BGRA frame never share a pattern.

For the expected bytes, the full-size copy must equal `asRGBA(frame, format)` exactly. For the half-size copy I don't want to use a library downscaler, whose filter may not match the GPU's. I'll write the expectation from the sampling geometry instead. With an 8 × 6 layer halved to 4 × 3, each target texel centre sits on the shared corner of a 2 × 2 source block, and linear filtering averages those four texels equally. So the expectation is the rounded mean of each block, with a tolerance of 1 for GPU rounding. I need `std::abs` on the byte difference, so I'll pull in `<cmath>`, and `<utility>` for the size pairs. Both sizes must stay even or the corners no longer line up.

This check also depends on the source texture keeping linear filtering. Elsewhere a conversion is being made to sample the nearest texel during its own draw, and it has to put the source's filters back afterwards. A half-size copy of a source left on nearest filtering would return one texel of each block rather than the average. This test would probably catch that through the tolerance. Whether any upload path can leave a layer texture in that state still needs a look.

The test must assert the number of copies before indexing, so a missing callback fails cleanly. Every failure message needs the format, frame and copy index, which I'll add with `SCOPED_TRACE`. It must also call `setRenderCallback(nullptr)` at the end, because the callback lives on the test's stack and the engine must not hold it afterwards.